Destroying a large list or map is slow. Each element's block is returned to its arena chunk one at a time, and each return makes a separate atomic change to that chunk's count. Teardown of big containers should cost far fewer atomic operations per chunk, without changing when chunks are actually freed.

Today release_arena_block works back from the block and its word offset to the chunk header, then calls drop_from_chunk with a count of 1 on that chunk's atomic counter. Tearing down a container frees many blocks, mostly from the same chunk in a row, so it pays one atomic read-modify-write per element. I want a per-thread tally. While a destroy is under way (depth above zero), a release is added to an owed count for the current chunk. When the chunk changes, the count settles with a single drop_from_chunk call. It also settles when the outermost destroy finishes. With depth zero the old single drop is kept.

Deferring is sound because the blocks still owed keep the chunk's count above zero, so the chunk cannot go away under us. The depth counter handles nested destroys, where a map holds lists. Settling happens only at the outermost exit or on a chunk switch. The scope goes at the top of destroy(), ahead of clear() and free_items. Tests should check that chunk counts end up exact after nested and mixed-chunk destroys, and that chunks are freed once the outer destroy returns.